Some setters and helpers on the transaction library, key files, status objects and open-option helpers still use snake_case names such as set_fatal_stop, set_shared and options_from_sopen. The rest of the codebase uses CamelCase for methods. Rename these calls so the naming is consistent and readers aren't thrown by the mix.

Today this file installs the transaction fatal-stop handler through txn::Library().set_fatal_stop. When TxnResetKey swaps in a fresh journalled key file, it marks that file shared with set_shared. Both are mutators, and their snake_case names clash with the CamelCase convention used for methods elsewhere. Transaction now declares SetFatalStop and SetProgramPath, and the other call sites use KeyFile's SetShared and SetWriteHook. So this file just follows the new names. The arguments and behaviour stay the same, including the kPrivDenyNone check and the lambda that forwards to Kor$rterr.

I'm doing a plain rename with no compatibility aliases, so every caller has to move at once. That includes the test driver calling SetProgramPath, the model test, the rebuild and open paths, and the IsSharingViolation and OptionsFromSopen users. Any caller I miss will fail to compile, which makes leftovers easy to find. Trivial accessors like active() and journal_path() keep their lowercase names. No new test is needed beyond the existing suite building and passing.